Two ways the migration ledgers can go wrong need fixing. First, if something other than a regular file sits where a ledger should be, such as a named pipe (FIFO), reading it can hang the program for ever. It should be handled like a damaged ledger: moved aside untouched, never opened, and replaced with a sound one.

Second, withdrawing a migration record can be cut short. The drive may be pulled, the program may stop, or the drive's ledger may turn unreadable right after it is rewritten. Any of these can leave the drive still listing the record, and nothing remembers that it must be removed.

A withdrawal should stay pending until the drive's ledger has been read whole and no longer lists the record. Until then, the record must stay out of the list of migrations. Once the drive is back and sound, the drive should give the record up.

Today a damaged ledger is set aside under a name with an ".unreadable-" suffix before it is rewritten, and the existing test only ever writes junk bytes into each ledger's place. Nothing covers a FIFO there. A plain open-and-read on a FIFO with no writer blocks, so a ledger read could probably wait for ever. I want the service to look at what kind of entry sits at the path before reading it, and to treat anything that is not a regular file as unreadable. That entry then goes through the same set-aside path as a damaged file. The detection itself lives in the service and still needs a look there.

The test has to grow to match. The `setAside` helper filters with `QDir::Files`, which would miss a renamed FIFO, so it has to list all entries, system ones included, while still skipping dot entries. Comparing contents with `bytesOf` would open the FIFO and hang the test itself. So I add a `contentOf` helper that uses `lstat` and returns a marker for a FIFO instead of opening it. I run every existing case twice, once with damaged bytes and once with a FIFO. Before each run I remove the old path, because `mkfifo` fails if anything already exists there. `SCOPED_TRACE` carries the case name and the FIFO flag, so the per-assert name strings can go.

The withdrawal problem is about ordering. A withdrawal rewrites the home ledgers and the drive ledger in turn. If it stops in between, the drive still holds the record, and on the next start the record could come back into `records()` from the drive. A successful write to the drive is not enough to call the withdrawal finished, because the file can be unreadable afterwards. The home folder therefore has to keep a durable note of each withdrawal it still owes the drive. That note is cleared only after the drive ledger has been read back whole and shown not to list the record. While the note is there, the record stays hidden from `records()` even if the drive still lists it.

The new test drives four situations through a `FaultyStorage`:
- The drive folder is renamed away during the first flush of the home folder.
- Flushes fail with `EIO` once the only items written are the local ledger, which stands in for power loss after the Mac's ledger is rewritten.
- During settling of a withdrawal made while the drive was away, the drive is pulled at the first read.
- During that settling, the drive ledger is corrupted with a stray byte at the third read, after it has been rewritten.

The first two call `withdrawMigration` with a drive identity and expect false; the last two call it with no identity and then settle. A thrown `OperationError` in the non-settling path is reported as a test failure, not left to escape.

After each case the test checks that exactly the withdrawn record is owed. It then clears the hooks, restores the drive and its full ledger, and starts a fresh service. That service must not list the withdrawn record, must rewrite the drive to hold only the kept one, and must leave nothing owed.

Outside the test, the service needs the persisted owed list, the read-back check before an entry is cleared, and the filtering in `records()`. The storage read-back hook the test relies on probably needs confirming or adding in the storage layer. Each case resets `.config`, the drive and the renamed folder, so no state leaks from one case into the next.